The device component, its find-result message, and the neighbouring port, controller, destination and selection-row classes all keep references to a RemoteDevice by hand. Each one pairs AddRef with ZVG::CTrashCanItem::Release in constructors, destructors, message destructors and replacement paths. Every new member or early exit is a chance to leak a device proxy or release it twice, and proxies only leave the core's table when their last reference goes.

Ownership should follow the member's lifetime, so a component or queued message always gives back exactly the reference it took. Locking and visible behaviour should stay as they are.

Right now DeviceComponent stores a raw RemoteDevice pointer. The constructor calls AddRef when a device is given. The destructor takes a CVESKCoreLock on the device's core and calls ZVG::CTrashCanItem::Release. AttachRemoteDevice releases the old device, adds a reference to the new one and assigns it, all under the new device's core lock. DeviceMessage carries a found device: OnFindResult adds a reference before storing it, and a hand-written DeviceMessage destructor releases it. Those are four places that must agree, and the message path matters most. A kFound message that is voided instead of handled still has to give its device back, and only the custom destructor does that.

I'll make the member and DeviceMessage::found hold the device through the project's reference-holding pointer. Building it from a raw pointer or calling Reset(d) takes the reference, and Reset() or destruction drops it. With that, the AddRef calls go away and so does the DeviceMessage destructor. HandleMessage passes found.Get() to the child DeviceComponent, which takes its own reference. I could have added a small helper around AddRef/Release, but that would still leave the pairing to each caller. The same pointer type is going into the destination, controller, port and selection-row components and the link server code as well, so using it here keeps things uniform.

Locking needs care. The destructor must still release inside the core lock, so I'll keep the explicit device.Reset() inside the CVESKCoreLock scope rather than letting the member die after the lock is gone. In AttachRemoteDevice, Reset(d) runs under d's core lock as before. The d != device guard still skips self-assignment, though a pointer that takes the new reference before dropping the old one would cope anyway. The message's release now happens in the member destructor, with no lock, which matches what the old custom destructor did. The header declarations for device and found have to change type, and call sites that want a raw pointer need Get().

A test should check the reference count on a RemoteDevice across four cases: building and destroying a component, replacing its device through AttachRemoteDevice, posting a kFound message that gets handled, and dropping one that is voided. In each case the count should come back to its starting value, and a hidden device should never take a reference.